Building the main window's menus is long and repetitive. Every command repeats the same steps: create the action, add it to the menu and, when it needs an open dossier, register it by hand. Menu construction should become compact and declarative. That makes the menus easy to read and extend, and makes it hard to forget the dossier-dependent registration.

Today creeMenuFichier builds each entry imperatively. It calls commande, then adds the action to m_menuFichier or to a sub-menu such as the "Réparer" one, then appends it to m_actionsDossier when it should only be enabled with a dossier open. Separators and sub-menus are interleaved by hand. m_menuRecents is kept from its sousMenu call because the window fills it later. The pattern is the same for every row, so a forgotten m_actionsDossier line is an easy mistake. I'll describe each row as data instead: a command, a separator, a sub-menu start or a sub-menu end. A small routine walks the table, keeping a "current" menu that switches to the new sub-menu and returns to the top menu at the end marker. A pointer-to-pointer lets a row hand back a sub-menu the window needs to keep, as with the recents menu.

Nesting is flat on purpose. Sub-menus are always attached to the top menu, which matches the existing one-level structure. A separator or command after a sub-menu opens goes into that sub-menu until its end marker. That means the recents sub-menu needs an immediate end marker. The object names, labels, tooltips and shortcuts must stay identical, because other code probably looks actions up by name. The other menu builders probably should move to the same table form. A test should check that the menu tree, the separator positions and the exact set of actions in m_actionsDossier match what they are today, and that m_menuRecents is non-null after the menus are built.